Moving through the timeline with the keyboard, such as holding an arrow key down the list, sends a full detail fetch to the server for every entry the selection passes over, even entries that are visible for only a moment. That wastes requests and bandwidth and can queue up work that nobody looks at. An entry should be fetched in full only once the user actually stops on it. Selections the application makes itself, like jumping to an entry from elsewhere or the list choosing a new selection after it changes, should still load right away.

Right now onSelectedMedbitChange runs on every selectedMedbitChanged signal from WindowState. It updates the active document name, and if the selected id is not yet in m_fetchedDetailIDs it records the id and calls fetchMedbitDetail at once. So every intermediate row during fast keyboard navigation triggers a network fetch. The set stops repeats, but not the flood of fetches for entries the user only passes through.

My plan is to debounce with a single-shot QTimer member, m_dwell, using a short interval kept in a named constant in the anonymous namespace. When the selection changes to an unfetched entry, I restart the timer. Because start() on an active single-shot timer resets it, only the entry the user rests on reaches the timeout. The fetch itself moves into fetchSelectedDetail. That function stops the timer, reads the current selection rather than a captured one, and keeps the contains/insert guard, so it is safe to call from several places. I could have debounced inside fetchMedbitDetail or in the store. But the store can't tell a user passing through from a deliberate jump, and this class is where that difference is known.

Two paths should skip the delay. showMedbit is an explicit navigation: after it sets the selection in its queued lambda, it should call fetchSelectedDetail directly. setSelectedMedbit probably emits the signal synchronously and starts the timer, and the direct call then stops it. onMedbitsChange is the other path. When the list replaces the selection, because the list is new or the selected entry has disappeared, nobody is scrolling. So I record the previous id before computing next, and fetch immediately only when next exists and its id differs. If the id is unchanged, a refresh re-selecting the same entry, I leave it to the normal path, which does nothing for an already fetched id. One point needs care: selected is a const reference into the state, and setSelectedMedbit may overwrite it. That is why I copy the id into a QString before the call. If the list is empty, next is nullopt and nothing is fetched. Any pending timer then finds no selection and returns.

Tests should use a fake store and check several cases. Rapid successive selections produce exactly one fetch, for the last entry, after the interval. A selection already fetched never arms a fetch. showMedbit fetches without waiting. A medbitsChanged that moves the selection fetches immediately, while one that keeps the same id does not fetch again.